If the program is killed or crashes during a download run, every link change since the last autosave is lost. The next run then fetches files again that it already has, and it can lose links that were found after that save. After a kill, a resumed run should know nearly everything the dead run had learned.

Right now the download thread keeps link state only in memory. That state reaches disk in two ways: the autosave timer (autosaveTimer_) and the data file written at shutdown. Anything in between is lost on a kill. Link state changes in a few places. Links are added through project.Links.OnChange. The downloaded and filtered-out lists change through their SetOnChange handlers. A request changes the link's size, type, date and local name in OnHeaderEnd, OnRequestDone and OnLocationChange. I want to mark the link at each of those points.

A full save on every change would cost far too much. So I'll keep a journal of the changed links and write it once per turn of the message loop. The first mark in a turn posts one flush, and journalFlushPosted_ makes sure a turn never posts two. Before a new request goes out, I also flush whatever is pending. That way a kill only costs the files whose requests are still out.

When a flush fails, the run keeps going, and journalFailed_ keeps the log to a single error until a flush works again.

At Shutdown I flush and then drop the journal before the data file is saved. If that save fails, the journal is what the next run starts from.

When the loaded links are discarded, the journal and the data file both have to be deleted. Otherwise a kill before the first save would bring the old links back.

Loading now has to check for link data that may be only a journal. It also has to share the per-link field code (WriteLinkFields and ReadLinkFields) with the journal.

Tests should cover three things. A kill after a flush must replay the marked links. Discarded links must not come back. Repeated flush failures must log only once.